With known reflections, a point reports the source-match bias, but it says nothing about what to do when that bias is large. A user whose bias is a sizeable part of the expanded uncertainty U has to guess whether a pad or an isolator before the DUT would help. Padding also lowers the effective ENR, which costs U. When the bias is more than a third of U, the point should offer ranked cures: a few pads and an isolator, each with its resulting bias, its U, the U it adds, and U + |bias|. The point's JSON and its text output should both carry this advice.

Today, compute_point fills source_match_bias_db when the setup has known reflections. It takes the budget's offset when a second stage is present and the budget is valid, and otherwise it uses measure::source_match_bias_db. point_json writes that bias, and print_point prints it after the budget. Nothing weighs the bias against U or suggests a remedy. A user who sees a large bias cannot tell from the output whether a pad would reduce U + |bias| or only move the error from bias into U.

I plan to add an optional planning::MatchAdvice to Point. It is set only when the bias exceeds a third of U, and it lists cures with what, loss_db, isolation_db, bias_db, U_db, added_U_db and total_db. The cures are ranked by total_db, best first. planning::match_advice(p.setup) computes it. The JSON gets a match_advice object holding bias_db, U_db and a cures array, with number_or_null on the computed fields. The text output gets a small table after the bias line.

Modelling an isolator needs the loss before the DUT to be non-reciprocal, so KnownReflections gains loss_in_s12, which falls back to S21 when unset. A pad is a cure whose isolation equals its loss. I want each pad to be exactly the same point as typing that pad as --loss-in. I considered estimating the cures with a separate approximate formula, but I chose to reuse the real evaluation path. That way the advice cannot drift from what the user would get by actually fitting the pad.

Some edge cases need attention. With zero jitter a pad might not cost any U at all, so the test has to supply noise bandwidth and tau to make the ENR loss visible in U. added_U_db can be negative in principle, and the printer formats its sign explicitly. A well-matched source must not get any advice, but it still reports source_match_bias_db.

The test works from typed values with jitter and --no-mc. It checks that there are four cures and that each cure's bias is below 0.6 of the bare bias. It checks that total_db is non-decreasing down the list and that advice.bias_db equals the point's bias. For each of the three pads, it runs the same point with --loss-in set to that loss and compares bias and U within 1e-9. It also checks that added_U_db equals the cure's U minus the bare U. Sorted by loss, a larger pad must give a smaller |bias| and a larger added U, and the smallest pad must already add positive U. Setting both reflections to 0.001@0 must drop match_advice while keeping the bias.